The source that executes scanner commands also holds the scanner state's setup and power-cycle code, which makes it harder to follow. Construction and power-on should live apart from command execution, with no change in how the emulated scanner behaves.

Right now this file defines the `ScannerState` constructor, `PowerOn` and `Execute` side by side. The constructor wires up `profile` and `blocks` from the model, picks the flash layout with `FlashLayoutOf(model.modelCode)`, and creates a `SheetSource` and `DownloadBuffers`. `PowerOn` forwards to `jobs` and `scan`, then zeroes the stored `type::kStatus` block. None of that is command handling. I am taking both definitions out of this file and putting them in another source file, word for word, so the file is left with the anonymous-namespace helpers and `Execute`. I could define them inline in the header, but then every user of the header would pull in the source and buffer types, so I am keeping them in a source file. The header declarations stay as they are. I am only rewording its comment to make clear that INQUIRY, REQUEST SENSE and TEST UNIT READY are answered by the dispatch table.

I still need to check which includes this file keeps needing, such as those for `SheetSource`, `DownloadBuffers`, `FlashLayoutOf` and `std::fill`. I also need to make sure the new source file is part of the build, or linking will fail. A test should pin down that after `PowerOn` the status block is all zero, and that a freshly constructed state still gets the flash layout for its model code.